When private targets are not allowed, the server refuses loopback and private ranges but still connects to any address that one of its own network interfaces carries. A client naming the host's own public address, or an IPv4-mapped IPv6 form of it, reaches services on the server machine that the private-target rule is meant to keep out of reach. Addresses that belong to this host should be treated as not allowed as well, and the check should keep up when interfaces gain or lose addresses.

Today `isPublicAddress` judges an address only by its range. It handles IPv4 and IPv6 and unwraps one embedded-IPv4 form by reading bytes 2 to 5. An address that is globally routable but assigned to this machine passes, because nothing asks what the host itself owns. I want a separate predicate, `isOwnAddress`, that reads the interface list with `getifaddrs` and reports whether the given address is on it. The caller that enforces the private-target rule probably needs to consult it next to `isPublicAddress`, and I still need to find that call site and wire it in.

Enumerating interfaces on every connection attempt would be wasteful, so I cache the list behind a static mutex and reread it when it is more than two seconds old or has never been read. If `getifaddrs` fails, I leave the timestamp and the old list alone, so the next call tries again. I collect both AF_INET and AF_INET6 entries by copying the raw address bytes. Before comparing, I turn a v4-mapped IPv6 target back into plain IPv4, because the interface list holds the IPv4 form and `::ffff:127.0.0.1` would otherwise slip past.

The end-to-end test for refused private targets should cover a name that resolves to the mapped form as well as the plain one. When the test runs as root it can write a hosts file that maps `mapped.test` to `::ffff:127.0.0.1`. The fake DNS server also needs to answer AAAA queries with 16-byte records, so that IPv6 names resolve in tests.